During port probing, sending the status request to a row and starting the wait for its answer are two separate steps, and each caller has to pair them correctly. Asking a row should be one step: a refused write moves straight on to the next row, and a successful request always waits for the answer.

Today `COM_SendProbeRequest` takes a port name and a flag it never uses. It returns false after a refused write, having already marked a row not openable and called `COM_ProbeNextPort`. Both `ContinueProbeAfterOpen` and the stream-stop path in `StopProbedStream` must then remember to call `ArmProbeAnswerWait(row, 10)` only on success. If a caller also armed the wait after a refused write, a second chain of probe steps would run beside the next row's. The failure branch also marks `m_nRowCounter`, not the row the caller means. That is probably the same row, but it should not be left to chance.

I'm folding the send and the wait into one private `AskProbedRow(int row)`. The public declaration goes, so nobody can call the send alone. The Ethernet-module progress step should test the row rather than the lower-cased port name, and I still need to check that this row test matches the old substring test. A test should pin down three things: a refused write arms no answer wait and moves to the next row; a successful write arms the 10 ms-delayed wait for that row; and the right row is the one marked not openable.